The border-joining test that compares streaming row-by-row joins against joining the whole list only builds full rectangular tables. In real input, rows below the first can be shorter because the receiver dropped cells, and the test never covers that shape. Its neighbour lookups also assume every row is full. The test should randomly shorten some lower rows and still check that both ways of joining give the same lines. Ragged tables are what the new joiner shortcuts must handle correctly.

Today the test fills a table with random border styles and colours and sets some `drawBottomEdge` flags. It then walks fixed index ranges, with `r` from 0 up to and including `rowCount` and `c` from 0 up to and including `columnCount`. It fetches the cell and its upper, lower, left and right neighbours through `Cell(table, r, c)` and passes them to `BuildBorderSegments`. Because those bounds come from the nominal sizes and not from the rows themselves, the loop probably relies on every row holding the full set of cells. A shortened row would break that, so I can't simply truncate rows without also changing how the loop reads cells.

I am making two changes. First, after the styles are set, each row from index 1 onward has a one-in-four chance of being resized to `1 + random() % columnCount` cells. The first row stays full, and no row becomes empty. Second, I replace the fixed bounds with a walk over `table.rows` and each row's own `cells`. A small accessor returns the real cell when both indices are in range and the shared empty `none` cell otherwise. This makes a missing cell below, to the right, or above a longer row look like no border, which I believe matches what the receiver's dropped cells mean. I keep `upper` and `left` explicit at the top and left edges, and I cast the indices to int for `BuildBorderSegments`. The progress counter keeps counting visited cells. `total` is probably computed from the nominal sizes, so the bar may stop short of 100, which is harmless but worth a look.

The point of the test stays the same: the streamed join and the whole-list join must agree. Ragged rows put segment ends next to absent neighbours. That is exactly where the new shortcut for list neighbours in the run joiner and the faster style comparison in `CanJoin` could drift from the full search, so this test needs to catch any such difference.